The decoder fuzz target only decodes each frame and checks that a message which decodes once decodes again the same way. The new path that reads a refused message for the order it names never gets fuzzed. That path runs on untrusted server bytes whenever decoding fails, so it needs the same guarantee: no crash, no out-of-bounds read, no hang.

Today the fuzz target splits the input into length-prefixed frames and calls tws::decode_message on each one, keyed to the server version taken from the first byte. On success it decodes again and traps if the variant index differs. On failure it does nothing more. The client now takes a refused ORDER_STATUS, OPEN_ORDER or ERR_MSG and reads the order id out of it. That code indexes into fields by position, which depends on the version, and it reads an ERR_MSG's version and code fields. It runs only on the error branch, which is exactly the branch the fuzzer currently skips. Those fields are untrusted and may be short, empty, signed or overflowing.

So I add an else branch that calls tws::unread_order_message with the fields, the version and decoded.error(), and discards the result. I assert no invariant about the result, because the frame has already been refused, so there is nothing to compare it against. The unit tests pin the expected ids and reasons across versions. I also update the header comment so it names the extra read.